Dropping an index and then undoing the drop does not give back the same index when it was inactive or carried a comment. The undo recreates the index with its columns and order, but it comes back active and without its description. That quietly changes the database: a deliberately deactivated index starts being maintained and used again, and documentation attached to it is lost. Undoing an index drop should restore the index exactly as it was, including its inactive state and its comment, even when the comment has non-ASCII characters or embedded quotes.

Today DropIndexAction builds the recreate statement from the catalogue description of the index, covering its table, columns, uniqueness and direction, and records that as the undo for the drop. It ignores RDB$INDEX_INACTIVE and RDB$DESCRIPTION on the selected RelationIndexes row. After an undo, an inactive index is therefore active again and its comment is gone. The existing dropIndex test did not notice because it compares only IsqlExtractExact output before and after, and isql -x shows neither an index's state nor its comment.

The fix in the action is to append to the recreate script. When RDB$INDEX_INACTIVE is 1, add an ALTER INDEX ... INACTIVE. When the description is non-empty, add a COMMENT ON INDEX ... IS with the text passed through fb::QuoteTextLiteral, so that apostrophes are doubled. I considered folding the state into the CREATE INDEX itself, but Firebird has no inactive clause on create, so a follow-up statement is needed. Keeping both as separate statements in the same undo script also matches how the recreate is already put together. The drop statement itself stays as it is, with no terminator.

Edge cases include a comment with an apostrophe, which tests the quoting, and a non-ASCII character such as "ä", which tests that the text survives the connection charset in both directions. The index name should still go through QuoteName, the same as the existing quoted-names row. An index with neither property must still produce exactly the old script, so the earlier rows keep passing unchanged.

The test needs a way to set up the shop in that state and a way to see what isql hides. I'm adding a "before" column to dropIndex_data, a script appended to kShop when the Session is created. Existing rows get an empty string, and a new row deactivates IX_ORDERS_AMOUNT and comments on it with 'Beträge, it''s sorted'. For comparison I'm including CatalogueSnapshot, which returns a QStringList view of the catalogue, and checking it alongside the isql extract after UndoLast. The local that held the extract also has to be renamed, because "before" now names the fetched column. I still need to check that CatalogueSnapshot actually covers index inactivity and descriptions. If it doesn't, the new row would pass without proving anything.

The test should pin down that after drop and undo, both the isql extract and the catalogue snapshot equal their values from before the drop, for every row. It should also keep the existing check that the recorded undo equals oldSql, so the extra statements travel inside the recorded change rather than being applied on the side.